The parameterized reverb-type shape tests currently show up with gtest's default numeric suffixes, so a failure reads as "/0", "/1" or "/2" and gives no clue which reverb type broke. Each case should instead be named after the type it covers, so that failures can be read at a glance and filtered.

The TypeShapes suite is instantiated as ReverbTypes with three TypeShape values whose first field is the type (0, 1, 2). Without a name generator, gtest labels the cases by index. That happens to match the type here, but it says nothing about what the number means and would drift if cases were reordered. The other parameterized suites are getting readable names at the same time, so this one should follow that pattern.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name as "type" plus std::to_string of param.type. That gives type0, type1 and type2. A shared numbering helper that uses the case index isn't needed here. Each type appears only once, so the names are unique, and they contain only alphanumerics, which gtest requires. std::to_string needs <string>, which is probably already pulled in, but I should check the includes. A test run should show the three new names and no duplicate-name error.